In the cash-account and cash cost-centre parts of the accounting configuration form, every routine has its own copy of the try/catch boilerplate. Each one rethrows the program-shutdown exception, reports everything else and sometimes resets the cursor. Every query also builds its own "CD_EMP = …" company filter by hand. The copies have drifted. The most visible case is deleting a branch's cash account: when it fails after the transaction has begun, nothing in that error path visibly undoes the transaction. I want this handled the same way as the rest of the form, while keeping the same SQL and the same dialogs.

Several routines in this file wrap their bodies in try/catch by hand. Each catch rethrows `ProgramaEncerrado` and sends anything else to `ErroAtual`/`TrataErro`. The argument patterns differ between them. `ExcluiContaCaixaFilial` passes -1, 0, -1 and does nothing more. Yet it has already called `BeginTrans` on `EstadoDoCore().ConexaoBanco`, and the only rollback is on the "not recorded" branch. An exception from `ExcluiRegistro` or `CommitTrans` therefore appears to leave the transaction open. `ListaCentroCustoCaixa` passes -1, -1, 0 and then resets the cursor through `PassaPorCima`. A helper in the neighbouring file describes that pattern as offering Cancelar and Repetir, with the answer ignored. `VerificaFilialCaixa` swallows any failure of `CabecalhoFilial` or `UsuarioAutorizadoFilial` and simply returns.

The company filters are spelled out by hand too: `"CD_EMP = " + empresa()`, sometimes with a table prefix such as `PRC_FILIAL_GLB_DESP_REC_PARAM.` or `GLB_DESP_REC.`. The sibling files for branches and blocking dates are moving to `CondicaoEmpresa()` and `CondicaoEmpresa(table)`. That helper centralises the filter, so I want this file to use it as well. The unprefixed calls in `BuscaContaCaixa`, `condicaoContaCaixa`, `CarregaCentroCustoCaixa`, the second query in `ListaCentroCustoCaixa` and `GravaCentroCustoCaixa` take the no-argument form. The two joined queries pass their table name. That needs `using namespace Qt::StringLiterals` for the `u"..."_s` literals. I still have to confirm that the helper emits exactly the same text as the current concatenations, including spacing and the dot after the table. If it does not, the SQL changes silently.

For error handling I'll route the bodies through `LimiteDeErro` with designated options rather than keep local templates like the `PassoComErro` the neighbouring file is dropping. The delete gets `{.desfazTransacao = true}`, so a thrown error rolls back the transaction it opened; that is a deliberate fix, not just a refactor. `ListaCentroCustoCaixa` gets `{.repetir = true}` to keep the Repetir-style dialog. I need to check that this option also restores the normal cursor, as the old catch did. I also need to check that `LimiteDeErro` still lets `ProgramaEncerrado` through.

`VerificaFilialCaixa` is different: its failures are meant to be quiet. I'll use `PassaPorCima` on a lambda that sets the label and records the authorisation in a local `autorizado` flag. The code returns when the lambda fails or when the user is authorised, and falls through to the `volta == 1` clearing only for a clean "not authorised". This matches today's flow. If `CabecalhoFilial` succeeds but the authorisation check throws, the label is already set and we still return. I should confirm that `PassaPorCima` reports failure through its return value and does not swallow `ProgramaEncerrado`.

The rest is reformatting of long argument lists. The queries, field names, grid columns and messages all stay as they are. Nothing outside this file should need to change for these routines, apart from the shared helpers the other files already rely on.

Tests should compare the WHERE clauses from `condicaoContaCaixa`, `BuscaContaCaixa`, both `ListaCentroCustoCaixa` queries and `GravaCentroCustoCaixa` against the old strings for a known company and branch. They should check that a forced failure during the delete rolls back, while a clean "not recorded" result still rolls back and shows the transaction message. `VerificaFilialCaixa` needs three cases: a throwing look-up returns quietly without clearing, an unauthorised branch clears the fields when `volta` is 1, and an authorised branch keeps the label. A failure in `ListaCentroCustoCaixa` should show the retry-style dialog and leave the cursor normal.